Listing or searching a large archive is slower and uses more memory than it should. Every row kept in a list holds spare room beyond its text, and across many rows that waste adds up. A search that compares case-insensitively also runs over every record, so it needs to be quicker. Rows should take only the memory their text needs. Search results must stay exactly the same: only ASCII letters are folded, and accented capitals still do not match their small forms.

Today `RowBuilder::operator()` reserves `reserve()`, which is `rowSize_ + 64`, appends the row into that string and returns it. The returned row keeps that capacity for as long as it sits in the list. I plan to build each row in a `thread_local` buffer that is cleared and reused, then return it by value. The copy is then sized to the text, while the buffer keeps its capacity for the next row, so there is still about one allocation per row. I prefer this to calling `shrink_to_fit`, which is only a request and would cost a second allocation anyway. Keeping the buffer `thread_local` means threads never share it. With that, `reserve()` has no reason to exist. `agendaRow` also uses it, so it moves to the same pattern: assign "ID: ", add the key, then `appendTo`. The header comment on `appendTo` loses its mention of reserve.

`containsLowered` currently runs `std::search` with a predicate that lowers every stored character. Instead I first return false when the haystack is shorter than the needle. Then I scan the start positions up to `haystack.size() - loweredNeedle.size()` for the needle's first character in its small or capital form, and only there compare the rest with `asciiLowerChar`. When the first character is not an ASCII letter, both forms are the same, so accented bytes still match only themselves. Tests should pin a false start ("ros" in "RRossi"), a match at the very end, and a needle longer than the field.